Every message in a mailing is serialized into one flat string, so each part body, including large ones shared by all recipients, is copied again for every recipient. For big mailings this wastes memory and time. Serializing a message should reference shared bodies without copying them.

Right now MailMessage::serialize builds a single std::string. It reserves space from a size hint or from m_root.estimatedSize() plus 1024, then MimePart::appendTo appends headers, the body text and the boundary-delimited children into it. A part with a shared body still has that body copied into every message. My plan is for serialize to return a ByteChain. The top-level header lines stay in a local string, which I move in as the first piece. appendTo then appends each part's header text as an owned piece and appends m_sharedBody by reference through appendShared. The trailing CR LF check moves to the chain's endsWith. The reserve parameter and estimatedSize no longer make sense, so I drop both.

The callers need to follow. The message-source interface now yields Result<ByteChain>. Probably the pipelined source has to wrap its already-built string, and its error path has to be handled explicitly. SmtpSendChannel::transmit and writeMessageData need to walk message.pieces(), sizing the progress display from the chain's total size(). A test should pin down that the chain's bytes are byte-identical to the old output. That includes the delimiter placement before each part and the closing "--". It should also check that the final CR LF is added only when it is missing.